The per-channel counting and remapping code has the same scalar per-pixel loops copied into several places: the small-frame path and row tails of counting, and the row tails of the portable, AVX2 and NEON remaps. The SIMD paths also rebuild constant data every call. The AVX-512 path recomputes its channel-position masks, and the AVX2 path rebuilds its lane shuffles with each frame's tables. Please remove the duplication and stop redoing fixed work per frame. Output must stay byte-for-byte identical on every path, so the fast paths stay easy to check against the plain scalar reference.

Right now the CountPairs, portable, AVX2 and NEON loops each end with their own hand-written scalar fallback. In CountPairs the tail is a loop over i up to cols that bumps counts[c][px[c]]. Count's small-frame branch (rows times cols under 1 << 16) does the same with a pointer compared against the row end. RemapPortable and RemapAvx2 each finish rows with px[c] = lut[c][px[c]], and RemapNeon does that too, starting from row + blocks * kChannels. These are five copies of two tiny loops, written slightly differently each time. That makes it harder to see that they agree, and the scalar loop is the reference the vector paths are judged against.

I'll add two helpers, CountPixels and RemapPixels. Each takes a pixel pointer, a pixel count n and the counts or Lut, and walks n pixels of kChannels bytes. Each call site then passes a start pointer and a remaining count: cols - i in the x86 and portable tails, cols - blocks in NEON, and the full cols for Count's small-frame rows. I'm counting in pixels, not stopping at an end pointer, so the call sites stay short. If n is zero or negative the loop does nothing. Today the tails simply don't run when i already equals cols, so behaviour there is unchanged.

The second issue is constant data rebuilt per call. RemapVbmi fills one[3] and two[3] by looping over 64 bit positions for each phase, but these depend only on the phase, not on the frame. I'll write a constexpr PositionsOf(channel, phase) that sets bit j when (phase + j) % kChannels == channel, and make the mask arrays constexpr. That computes them at compile time and gives the loop's meaning a name. I need to make sure the bit order matches the old loop exactly, with bit j meaning byte j of the block. The __mmask64 type, a 64-bit integer, takes a uint64_t in a constant expression.

For AVX2, Avx2Tables mixes three things. split and join depend only on the pixel layout, and rows depends on the LUT. I'll split them. The shuffles move into a struct with a constexpr constructor and a single constexpr instance. The per-frame part becomes an Avx2Rows array type built by BuildAvx2Rows. The constexpr constructor needs the member arrays value-initialized, which is why they get = {}, and its loop body is the same formula as before. The alignas(32) has to carry over to both. The shuffle struct keeps it on its members. The local rows array in RemapAvx2 needs an explicit alignas(32), because LookUpAvx2 probably loads rows with aligned or Load32 loads. I should check whether Load32 requires alignment. The lookup call changes from t.rows[c] to tables[c]. Its parameter is a reference to uint8_t[16][32], which matches Avx2Rows' second level.

I'm keeping the x86 helpers inside the __x86_64__ block. The new scalar helpers sit near the top, before CountPairs, so every path, NEON included, can see them. Another choice would be a lambda at each site, but a free function is what lets the NEON and portable paths share code.

For tests, each remap path (portable, AVX2, VBMI, NEON where it exists) should be compared byte-for-byte with a pure scalar remap. Column counts should cover no tail, a tail of one pixel and the largest tail, and strides wider than the row. Padding bytes past cols must stay untouched. Counting should be checked the same way on frames just below and just above the 1 << 16 pixel threshold, with odd widths, so that both the small-frame branch and CountPairs' tail are exercised.